When first-run onboarding is finished, the app does not come forward by itself, and its main window can stay behind other windows or stay unfocused. The old comment says the shell brings the window forward, but that is not something to rely on. Finishing onboarding should bring the app to the front and raise and activate its main window. This should work in tests too, where fakes record what happened instead of touching real windows.

Right now completeOnboarding only stores the onboarding-done flag and hides the onboarding. Nothing brings the app forward. The workspace abstraction already has DesktopWorkspace for real system actions like openApplication and RecordingWorkspace for tests. The cleanest fit is to add an activateApplication call to both and reach it through AppModelServices, the same way openApplication is reached. Doing window work straight inside AppModel would skip the fake and make the behaviour hard to test.

On the desktop, the process might be running without a GUI application, for example in headless tests. So I check with qobject_cast that the instance is a QGuiApplication before touching any windows. From topLevelWindows I pick the first visible one whose type is Qt::Window or Qt::Dialog, which skips popups and tool tips. Then I call raise and requestActivate on it and stop. If no window qualifies, nothing happens. The recording version only increments a counter under the existing mutex, and an activations() getter reads it back, so a test can check that completing onboarding activates exactly once. AppModelServices::system needs the new lambda, and the constructor falls back to it when a test leaves the service empty, as it already does for openApplication. The header comments should also say the app now brings itself forward.